When several surplus chargers ride a dip, one is kept on its reserve and the others stop, and their stops count as yields that do not lengthen restart waits. If the kept charger is itself stopped by its gate in the same cycle, nobody rode the dip. Those stops should then count as ordinary stops for lack of surplus, so restart waits stay honest.

Today stopRidersBeyondOneReserve keeps the first uncovered rider as the one on its reserve. Every other uncovered rider beyond it is stopped unless its calm stops are spent or its charging is locked, and gate.yielded moves that stop from m_stopsToday to m_yieldsToday. applySurplusGates runs afterwards and may turn the kept charger off too. The yielders' gates never learn of this, so their stops stay forgiven although no dip was ridden, and they restart sooner than a plain stop would allow. I will remember the reserve rider and the yielders in members that are reset at the start of applyAcChargingShares. Right after applySurplusGates, a settling step checks whether the rider's surplus action is still enabled. If it is not, it calls a new SurplusGate method on each yielder that moves one yield back to a stop.

The undo in the gate has to guard against m_yieldsToday being zero. Doing the settling in ShareRounds, after the gates have run, is simpler than having stopRidersBeyondOneReserve predict the gate's verdict. When nothing yielded, or no rider was kept, the settling does nothing. The new code in the stop loop marks the reserve rider only when the charger is uncovered and no reserve is taken yet. A chargingEnabledLocked charger kept through the loop that way may become the rider, which probably needs a look. The gate test should show that a fourth stop that yielded and then was turned back makes the restart wait longer, the same as the "ssss" row.